The generator's filter panel labels its rows "第二个字", "第三个字" and "第四个字", and its fixed-character choice, as positions in the full name. Today the first two rows always act as the given name, which is only correct for a one-character surname. With a two-character surname (e.g. 欧阳) the rows and the fixed position point at the wrong characters. The panel should follow the surname the user types. Only the rows that fall on the given name should be usable, and the filters should restrict the given-name characters the user means.

Right now filterOptions() always maps m_restrictions[0] and [1] to options.first and options.second. It reads the fixed position from the combo text, treating "2" as 2 and anything else as 3. The 第四个字 row exists, but all its check box does is enable its own radio buttons. So with a one-character surname things happen to line up. With a two-character surname, the rows the user ticks are off by one. I want the widget to know the surname length: setSurnameLength(int), plus filterOptions(int) taking the same count. Any value other than 2 counts as one character. The first given-name row's index is then the surname size minus one. setSurnameLength enables only rows whose position lies after the surname and within the next two characters. It also refills the fixed-position combo with surname+1 and surname+2 and keeps the same index, so the choice stays on the first or second given character. The label becomes "个字限定为" so the combo reads as a character number.

A disabled row can still be checked. The radio buttons therefore have to depend on both the box being enabled and the box being ticked, so I move that logic into RestrictionRow::updateButtons and call it from the toggle handler and from setSurnameLength. The controller has to call setSurnameLength as the surname box changes and pass the count into filterOptions. Tests should pin three things. A two-character surname maps the 第三/第四 rows to first and second. 第二个字 is disabled in that case. The fixed-position index survives switching between surname lengths.